`usb-list` should tell the user, for each printer it finds, whether that printer can actually be opened, for example "usable". Today the libusb backend can only find out by fully opening the device. That path goes on to set up interfaces and may take the printer away from the kernel's `usblp` driver. A plain listing should never do that. It has to leave every printer exactly as it found it, driver attached, so that on a bench with several printers, listing them has no side effects on any of them.

Right now the only way the libusb backend reaches a specific device is `open()`. It checks `initResult_`, gets the device list from `libusb_get_device_list`, rebuilds each entry's path with `UsbDevicePath` from vendor, product, bus number and address, and takes a reference on the match. It then frees the list, and reports `Absent` with "device no longer present" if nothing matched. After that it goes on to pick the interface number, alt setting and endpoints. That later work is what a listing must avoid. The expected result is that listing only opens the device, as in the emulated bus log showing just "open", and that the second printer's driver is still `usblp`.

I want a lighter probe. It finds the device the same way, calls `libusb_open`, drops the device reference straight away, and closes the handle if the open worked. It returns an empty `LinkError` on success, or `UsbError(rc, Target(info))` on failure. I could call `open()` and throw the result away, but that would still reach the interface setup the listing must stay clear of. So I'm moving the lookup into a private `find` that both `checkAccess` and `open` use. `find` returns a referenced device, or null with the error filled in. This keeps the init-failure, list-failure and absent cases the same for both callers, with one path-matching loop instead of two copies.

Edge cases. If libusb failed to initialise, the probe reports that error rather than claiming the device is missing. A negative count from the list call is passed through `UsbError`. A device that was unplugged between enumeration and probing comes back as `Absent`. A failed `libusb_open`, for example because of permissions, must still unref the device, so I unref before branching on the return code. `open()` now gets its reference from `find`, as it did from the inline loop. Its existing release of that reference later on is unchanged, though it deserves a look while I'm here.

Other pieces need to change too. `UsbBackend` probably needs a virtual `checkAccess`, and the emulated bus backend has to implement it so that it logs an open and touches no driver. The `usb-list` command has to call it to fill in the status column. A test should pin down several things. With two printers, `usb-list` prints them in table order, each marked usable. The log for the first device is only "open". The other device's driver is still `usblp`. Later reads through `--usb-device` still select the right printer, and report absent or model-mismatch errors with the expected messages.